The settings form is laid out at fixed pixel positions: rows 20 pixels high every 29, labels 150 wide, controls from x 175. With a larger application font, or long label texts, labels get clipped and rows crowd each other. Lists, address fields and the Apply button also show no visible keyboard focus, so a keyboard user cannot tell where focus is. The form should size itself to the fonts and labels in use, never smaller than today's layout. Focus on those controls should be clearly visible, and the view should carry accessible names.

Today the input view places everything from constants. Here the row step is kFirstRowTop's sibling kRowStep of 29, and the other positions are literal numbers. None of them depends on QApplication::font or on how wide the label texts measure. I want one value that holds the whole geometry, computed once from the labels. It keeps today's numbers as its defaults and as the floor for each size. The label font is Times New Roman bold at 14 pixels, or at the application font's pixel size if that is larger. Row height is the largest of 20, label height plus 2 and control font height plus 6, and the step is the row height plus 9. Label width is the widest label plus 4, at least 150. The control, unit and Apply positions then follow from those. I keep the result in a metrics_ member so layout code and tests can read it through metrics().

Since taller rows can push a control past the viewport, I also want a helper that scrolls the focused control's row into view. Focus gets a ring: a separate transparent child widget, drawn in the palette highlight and placed just outside the control. It is repositioned on QApplication::focusChanged and does not paint over the control. For the Apply button it sits one pixel beyond its own width.

Tests should run with the default font and check that every field keeps the classic values. With a larger font they should check that rows and labels grow, and that the ring appears around a focused list or the Apply button and hides otherwise. The screenshot tool needs --font-size and --size options so the results can be looked at.